The port scan for an unknown port always probes each candidate the same fixed way, so a caller cannot take a lock around each probe or give up mid-scan. There is also no quick way to tell that an open port's device has gone away while its name is still listed.

Today the port scan takes no arguments. Both platform versions call DoFindDevice directly. Linux walks ports 0 through MAX_PORT_NUMBER, and macOS walks only its listed ports. So FindDevice(-1) cannot route probes through a wrapper that takes a lock or returns 0 to abandon the scan. I'll have the scan take a plain function pointer, int (*)(int port), and call it where DoFindDevice is called now. A second FindDevice overload uses that pointer for the single-port case too. The old FindDevice(int) should keep its current behaviour by passing DoFindDevice. A function pointer fits the existing C-style interface better than a lock flag, which would only cover one wrapper.

I also need a check that does not wait, for whether the port has hung up. On Linux that is a zero-timeout poll() looking at POLLHUP, POLLERR and POLLNVAL. poll() does not work on macOS ttys, so there I'll treat "readable now but nothing pending" (FIONREAD returning 0, or the ioctl failing) as a hang-up. A readable port with bytes waiting must not count.

Tests should pin down these points:
- the scan stops at the first probe returning 1;
- a probe that always returns 0 yields 0;
- a healthy open port with no data reports no hang-up;
- a port whose other end has closed, for example a pty, does report a hang-up.